The plot program's figure files always show mean turns in their turn panels. The history window can show habit shares, and it can pool mirror images and add a mean turn angle. A saved figure cannot. Users running wimmelfeld-plot should be able to pass --shares and --pooled so the written SVG/PNG/PDF matches the view they want. The file's embedded description should say what it shows. Without the options the output must stay byte-for-byte the same.

Today ChartFileBytes builds a TEvolutionChart, sets markers, coalescences and rows, and renders it. ComparisonFileBytes builds a TComparisonChart from the columns alone. Neither can choose what the turn panels show, and both pass a fixed description, "Bestand und mittlere Drehungen …", to FigureBytes. In the header I add a trailing wimmelfeld::charts::TTurnView parameter with a default of {} to both declarations, and include TurnView.h. Existing callers, including the two-argument ChartFileBytes overload that forwards with empty markers, then compile unchanged and get the default view. A separate overload would only duplicate the signature.

In the implementation I call Chart.SetTurnView(View) before SetRows, and pass View into the TComparisonChart constructor. I derive the description from the view through a small helper, so the SVG desc and PDF title name "Gewohnheiten" or "mittlere Drehungen", plus the pooled wording when View.Pooled is set. For the default view the description has to match the old fixed text exactly, so the bytes don't change. The plot program threads Options.View through FigureOf to both functions. Parsing --shares and --pooled probably needs a look too: it must refuse a value and refuse a repeat. Tests should compare the program's output against the library functions for each option combination, with one and with two combinations. They should also check the visible texts, such as "Gewohnheiten im Garten" and "Mittlerer Drehwinkel", and the refusal messages.